When a command-line backup succeeds but its bookkeeping cannot be written, the failure only goes into the detail log. The bookkeeping here is the activity-log entry and the saved settings such as "En Son Yedekleme". The command should then tell the reason on standard error and exit with failure, and tests need a way to provoke that for the settings file.

This file is a test helper header. It already reads gzip members and activity-log records. To make the settings file unwritable in a test, chmod is not enough when the tests run as root, so I want the file frozen with chattr +i. That holds even for root.

I am choosing an RAII class over a pair of calls. A test that fails or skips midway still has to unfreeze the file, otherwise the QTemporaryDir cannot be cleaned up. So the destructor runs chattr -i, but only if set() succeeded. set() returns false when chattr fails, for example on tmpfs or any file system without the flag, and the test then skips instead of failing. I make the class non-copyable so that two owners never both clear the flag. QProcess needs its include.

The test driven by this helper asserts four things. The command exits with 1, standard error carries the "Ayar dosyasının ve klasörünün yazılabilir olduğunu denetleyin" text, standard output still reports "YEDEKLEME İŞLEMİ BAŞARIYLA BİTTİ", and the backup archive still exists. The log case uses a small full disk instead.